When the picture render dialog is opened again, it keeps the pen and paper colours it had before. It ignores what the panel's colour commands have since set in the document. Reopening it should pick up the document's current pen and paper, both in the rendered picture and on the colour swatches. That way a render matches the colours the user just chose.

At present `pen_` and `paper_` are filled once. `buildWidgets` hands each one to `addColourButton`, which returns the `QToolButton`, and the button goes straight into the layout with no pointer kept. So nothing can later refresh the pen or paper from `document_.module1.penColor` and `paperColor`, and nothing can repaint the swatches to match. I will add a public `takeDocumentColours()` that copies both colours from `module1` and calls `showColour` on each button. To make that work, I will keep `penButton_` and `paperButton_` as members, set when the widgets are built. I could instead look the buttons up by their object names, "picturePen" and "picturePaper", but holding the pointers is more direct. The whatever opens the dialog from the menu action still needs to call this method, and I need to check where that happens.

A reopen replaces any colour the user picked in the dialog earlier, which is the point. The test should close the dialog, set `module1.penColor` to 1A5E20, and trigger `mnuRenderPicture`. It should then check that every shading case writes the same file as the command-line renderer run with `--pen 1A5E20`.